The GDI layer can only make bitmap sections. Code that wants a device-dependent bitmap, such as a TBitmap with its handle type set to DDB, has no way to get one. We need a CreateBitmap that makes a plain device bitmap with word-aligned rows, top row first, in the screen formats: monochrome, 16-bit 5-5-5, 24 or 32 bits. It should accept optional starting pixels. GetObject should describe such a bitmap with only the plain BITMAP record and no pixel pointer. It must not be treated as a section with a colour table. Bad planes, unsupported bit counts and non-positive sizes should fail.

Every bitmap object here comes from CreateDIBSection. GetObjectA assumes that: for a bitmap it builds a DIBSECTION with the header, masks and the memory pointer in bmBits. It returns the DIBSECTION or the BITMAP depending on the caller's size. IndexedSection, which the colour-table calls use, checks for wrapped pixels, stock bitmaps and an indexed view. A device-dependent bitmap needs its own path. The BitmapObject gains a section flag set to false, so GetObject and the colour-table code can tell the two kinds apart.

I'd rather reuse BitmapObject with a DibFormat than add a new object type. Then selection, GetPixel and blitting all work through the existing view, built with ViewOfDib. I set topDown to true. The row size is the width times the bit count rounded up to 16 bits, in bytes. The masks are 5-5-5 for 16 bits and 8-8-8 otherwise. The second colour entry is white, so monochrome maps 0 to black and 1 to white. I accept only planes of 1 and bit counts of 1, 16, 24 or 32. An 8-bit device bitmap would need a palette device, so it should return null.

The edge cases are size overflow and allocation. I compute rowBytes in 64 bits and reject it when it exceeds INT32_MAX divided by the height. That keeps the product inside int32, which matters for a huge request such as INT32_MAX by INT32_MAX at 32 bits. The allocation uses nothrow and zero-fills, and a failure returns null. When bits is given, I copy the whole word-aligned image from it.

In GetObjectA, a non-section reports only sizeof(BITMAP), even when the caller passes room for a DIBSECTION, and sets bmBits to null. A buffer smaller than BITMAP gets 0. IndexedSection must also refuse non-sections, so SetDIBColorTable returns 0 on a 1-bit DDB. The header comment for GetObjectA needs to say this, and the new function needs a declaration. TBitmap's bmDDB path will call it.

A test should make a 1×2 16-bit bitmap from red and blue words. It should check that GetObject returns sizeof(BITMAP) with width, height, bmWidthBytes of 2, 16 bits and a null bmBits. It should check that GetPixel reads red at the top row and blue below, and that SetDIBColorTable refuses the bitmap. It should also check that bit count 8, two planes, zero width and the overflowing size all return null.